The calculator does not notice unsaved edits. If I change a project's inputs and then open another file, start a new one, or close the window, the edits are lost without any warning. The caption also gives no sign that the window differs from its file. I want the window to be marked as modified while its inputs differ from the saved file. Before an edit is thrown away, I want to be asked whether to save, discard or cancel, the way desktop programs usually ask.

Today the Qt message-box layer can only tell the user something, through Show, which builds a QMessageBox of a given kind over the main window or the sheet and runs it. Nothing can ask a question and return an answer. The file commands are about to gain SaveChangesFirst, which calls messages_.AskSave, so the Qt implementation needs a real AskSave that returns SaveChoice::Save, Discard or Cancel.

I'll build it the same way Show is built. It is a Question box with Save, Discard and Cancel buttons, parented through DialogParent(mainWindow_), with Save as the default button and Cancel as the escape button. The one tricky case is a box dismissed without pressing a button: Escape, or the window manager closing it. Anything other than Save or Discard must count as Cancel. Guessing Discard there would lose the user's work, and guessing Save could trigger an unwanted save dialog. I'll map the two known buttons explicitly and let every other result fall to Cancel.

This file's test drives the modal box with a zero-delay QTimer. It reads QApplication::activeModalWidget, checks the caption and text and the parent, and checks that the default button is Save. Then it clicks each button in turn and, separately, sends Escape, expecting Cancel in that case. That needs QAbstractButton and QPushButton headers for the button comparison. Other window tests now have to script messages.choices wherever they close or reopen a modified window. They should probably compare ShownTitle rather than the raw window title, because the caption will carry Qt's [*] marker.